Every line of text the canvas draws is currently shaped by Qt, even though the font's byte table already gives the glyph and position of each byte. Preview and PDF output should draw such lines straight from the table and leave the pixels unchanged. Lines the table cannot handle must still be shaped. There should also be a way to force shaping everywhere, so the two ways can be compared.

Right now textOut lays the bytes out into runs, and each run carries its own QString. drawLayout then sets the spaced QFont and calls drawText for every run, so Qt shapes each line even when the font's table already has every glyph. It also does this for lines that fall entirely outside the device; the 16 x 16 measuring surface is drawn on too. My plan is for the layout to carry the table, the bytes and the text, with each run as a start and length into them. When a table is present, drawLayout places glyph runs taken from the table. Otherwise it uses the old drawText path.

Right-to-left reading and underline or strike-out decorations are drawn along the shaped text, so those lines still go to Qt. I will also add a drawTextFromTables switch that turns the table path off. Before drawing, a reaches check will test the line's cell, with an em of margin, against the visible rectangle of the device, narrowed by the clip. The opaque background fill will still happen either way. A test should draw a page of the invoice sample at 100 % both ways, under a few font settings, and require identical images and a non-blank page.